Re-checking a folder that was already hashed is slower than it needs to be. On a second scan of an unchanged folder, nearly all the work is reading each file's size and modification time. Today that reading only starts after the digest cache has fully loaded, and then proceeds job by job on the hashing threads. With tens of thousands of files in a large game, the load and the stats add up to a noticeable wait. I want a re-check of an unchanged folder to be clearly quicker, with exactly the same results as today.

Right now `runAll` loads the digest cache first. It logs when the load fails and the cache file exists. Only then does it start `count` threads running `work`. Each `work` thread takes the next job. For a path the cache contains, it stats the path with `platform::fileStamp`, checks the size, and asks `cache->find` for a digest. Otherwise it opens the file and reads the stamp through the handle. Nothing touches the file system until the cache is in memory, so the cache load and the stats run strictly one after the other, even though they don't depend on each other.

The stats only need the job list and the folder, so they can start before the cache is ready. My plan is to decide up front whether there is a cache file to load at all. If there is, I size a per-job vector of optional `FileStamp`s and start `count - 1` helper threads that claim indices from their own atomic counter and fill it in. The owning thread loads the cache meanwhile, then joins in reading stamps, and every helper is joined before the hashing threads start. I'll move the thread-count computation ahead of this so both phases use the same `count`. The path building gets a small helper, because both phases need it. With no cache file, the vector stays empty and `work` stats directly, as it does today. I also want to decide "is there a cache file" once, before loading, and reuse it for the damaged-or-outdated log message.

I'm also reshaping `work`. A cached path with a usable stamp of the expected size goes to `cache->find`. On a hit it returns `fromCache` and now records `result.size` from the stamp explicitly. Everything else (no stamp, wrong size, or a cache miss) falls through to one common path. That path opens the file, takes the stamp from the handle, and reports Unreadable, Missing or WrongSize from that. This is better than today's `file.emplace` after a miss, where the digest would be remembered against a stamp taken from a separate path lookup, not from the file actually read. It also lets the two optionals and the `if (!file)` branch go away. The digest is now computed directly on the open file, since Failed and a missing stamp have already been handled.

Edge cases. Cancellation stops the stamp readers early, so some entries stay empty. An empty entry just means "open it and see", and the hashing loop honours cancellation as before. An empty job list gives `count` of one and an empty vector. A stamp read ahead can be slightly stale by hashing time. That is acceptable, because a cache hit still needs matching size and time, and anything else is re-examined through the handle.

Related changes. `FileManager::verifyFileAt` should use `platform::fileStamp` rather than `QFileInfo`, since the stat is cheap and `QFileInfo` adds overhead over tens of thousands of files. It still logs size mismatches the same way. In `DigestCache::parse`, the reserve should count newlines with `std::count`. Whether that matters for speed or correctness still needs a look.

Tests should cover these cases. An unchanged folder with a cache yields all `fromCache` results, with correct sizes. A file that changes after caching is rehashed, with the new stamp stored. A cached file that was deleted reports Missing, and a resized one reports WrongSize. A damaged cache file still logs and hashes everything. Having no cache file works without the read-ahead. Cancelling during the read-ahead finishes cleanly.